Two things about the desktop window need fixing. First, its keyboard handling is thin. Typed text, including non-Latin letters and characters beyond 16 bits such as emoji, should reach the name being edited byte for byte. Shortcuts like Ctrl+Q and F11 should fire once however long they are held, while editing keys like Backspace keep repeating. A touch screen's duplicate mouse events should be ignored. Second, the settings editor should show no box for an option that does not exist. It should mark the chosen option and the edited category by more than colour, and every title should read at 4.5:1 contrast or better.

Today the window's SDL events go through WindowInput::Handle. It takes the navigation controller, the accelerometer emulator and a raw touch delivery callback, and it feeds ImGui directly. Mouse motion is scaled into view points and stored in px_ and py_. A held button becomes a TOUCH_MOVED touch, with an optional mirrored second point. Mouse copies from a touch screen are already skipped on motion. The function mixes translation with app policy, so there is no way to check from a test what a key or a text event becomes without a window and ImGui behind it.

I want the window to be a thin translator onto the shared input handler. WindowInputTranslate takes an SDL_Event, an InputState and an InputSink, and returns false only for SDL_QUIT. Keys become an InputKey: a name from WindowKeyName plus ctrl, alt and shift flags. Text passes through unchanged as UTF-8. The app's own behaviour, such as Esc, Ctrl+Q, M, F1 and the hooks for fullscreen, screenshot and clipboard, lives in a sink that the headless runner can feed too. I prefer this to growing Handle, because the same rules then hold in both places and a test can use a small recording sink.

The edge cases matter most. Auto-repeat should reach the sink only for keys where repeating means something: backspace, delete, the arrows, home and end. A held F11 must not toggle fullscreen again and again. Keys with no name are swallowed rather than passed on empty. Text must not be truncated or re-encoded, so a two-byte Cyrillic letter followed by a four-byte emoji should arrive as one string. Mouse motion whose `which` is SDL_TOUCH_MOUSEID must not move the pointer, because the fingers arrive separately.

The test should pin all of that down with a recorder sink. Its InterfaceAt returns false and its ViewTakesGestures returns true. It should check that the text arrives exactly as typed and that Ctrl+Q arrives as "ctrl+q". F11 pressed once and then repeated should arrive once. Backspace with repeat set should still arrive. A touch-mouse motion should cause no pointer call, and SDL_QUIT should return false. The test builds its key events with the existing Key helper, which sets the scancode, and then fills in sym, mod and repeat. It needs `<algorithm>` for std::max and std::min and the window_input header. Elsewhere in the same file, the scratch directory's path is probably an accessor now, so AccelIIOFind gets dir.path().

In the settings editor the old test pinned raw colour values. It expected a red component of 1/3 on a category, 0.5 on an option, and green 0 for the chosen one. In other words, colour was the only marker of the choice and nothing said whether the titles could be read. A missing option only had an empty title. Now the option keys beyond the parameter's count are hidden. This holds for opts[2] and opts[3] for the two-option language, and for all four when PARM_NAME is edited, since it has no options. The chosen option gets the selected state, and the edited category gets a visible fill.

For legibility the test computes the WCAG relative luminance and checks a ratio of at least 4.5 for each button's title. It measures against the button's fill, or against white when the fill is transparent. It covers the edited and an unedited category, and the chosen and an unchosen option. That keeps the test about the outcome rather than particular RGB values, so the palette can still change. The golden images, including the new Cyrillic name shot, will need regenerating after the palette change.